When the simulation runs, every link is drawn plain white. There is no way to see which links are squeezed and which are stretched, and that makes it hard to judge how a soft body or cloth is behaving under load. Pressing C should toggle strain colouring of the links: blue for compressed, white at rest, red for stretched. Pressing C again should return them to white. While the colouring is on, the overlay should show a small legend in a screen corner that explains the scale. The legend should not catch mouse clicks meant for the scene.

The overlay builds its windows each pass in Overlay::build. The panel is built only when it is open, and the message window is built after it. Nothing in the overlay knows about link colouring. The link lines themselves are drawn through the batch mesh, which writes their strain colours when there are any. The colour mapping now sits in the strain colour header: compressed and stretched colours, a full-strain fraction, and strainColour(length, rest). The scene gains a strainColours flag, which C toggles, and the application copies it into OverlayStatus as strainLegend. What is left on my side is the legend.

I add buildStrainLegend and call it after buildMessage whenever status.strainLegend is set. It is a read-out window pinned to the bottom-right corner, offset by kMargin, with its pivot at (1, 1) so it grows up and left. It has a 0.6 background alpha and NoInputs, so clicks pass through to the scene. I draw the scale as two AddRectFilledMultiColor halves on the window draw list, compressed to white and then white to stretched, and reserve their space with a Dummy. I take the colours from the same constants the renderer uses, so the legend cannot drift from the lines. One catch is byte order: those constants are 0xAARRGGBB, while ImGui packs 0xAABBGGRR. I swap red and blue through IM_COL32 rather than hard-code ImGui values. The bar width reuses kButtonSize.x so it matches the panel. The bar height is 0.75 of a text line. Underneath I label the ends from kFullStrain as percentages, with "at rest" in the middle, instead of writing the numbers in by hand.

The overlay's rect layout does not record this window, so it does not affect hit testing. The legend has no test of its own. The controls test pins the behaviour that matters: the colour mapping, links turning coloured while C is held, and their return to white after a second press.